Device pages whose skin draws the device as a picture with clickable key and light-zone spots never get those spots wired up. Key buttons and zone colour controls on such pictures do nothing, and the zones do not start in a known colour. Picture-based device pages should work like layout-based ones.

Right now the device class can bind keys through BindKeyButtons, which only looks at "DeviceKeyButton" controls inside a container. Picture-style skins instead place ordinary buttons named, or tagged in user data, like "key_N" or "light_N". Nothing maps those to m_keyButtons or m_zoneControls, so clicks and zone colouring have no target. I'll add a binder that takes the picture control's name. When the skin doesn't have that control it falls back to the whole page, so skins that skip the wrapper still bind. For each picture button it checks both the name and the user data, parses them with SplitBindingName, and compares prefixes without regard to case. Keys go through BindInto. Zone controls are set only when the index is below m_zoneControls.size(), because an out-of-range light index must not write past the vector. Zone buttons start white through ShowWhite.

The header needs the declaration and a comment saying what it binds. The callers in each picture-based page still need a look to confirm they call this. A test should pin three things: a "light_N" in user data binds the same as one in the name, an out-of-range light index is ignored, and the whole page is used when the named picture is missing.